The status bar's text comes out at the wrong size whenever the window's monitor runs at a different scale than the system's primary setting. On a second monitor with another scale factor, or after the scale changes while the program runs, the bar keeps the font size it got at startup for the system DPI. The result is tiny or oversized text and a bar height that no longer fits. The status bar should use the system's status font scaled to the monitor the window is actually on, and it should follow when that monitor or scale changes.

Today the status bar's MinimumHeight reads the nonclient metrics and creates the font straight from metrics.lfStatusFont. It recreates the font only when there is none yet or that LOGFONT differs from the cached FLogFont. It then measures the text to size the bar. SystemParametersInfoW hands back the font height at the system DPI, so on a per-monitor-aware window sitting on a monitor at another DPI, the font is wrong. Nothing about the bar knows which DPI its window is on.

I'll have the bar remember a DPI of its own, FDpi. I set it at construction from the parent window using the WindowDpi helper. That helper asks GetDpiForWindow when user32 has it and falls back to SystemDpi. Before creating the font, I copy lfStatusFont and scale lfHeight with MulDiv from SystemDpi to FDpi. MulDiv keeps the sign, so a negative character height stays negative. I then compare and cache the scaled copy rather than the raw one. That way a DPI change alone is enough to trigger a new font, because the scaled height differs even when the system metrics don't. Scaling the LOGFONT is simpler than asking for SystemParametersInfoForDpi, which may be missing on older systems. It also matches how the form's fallback already works.

The form's DPI change handling needs a way to tell the bar about a new DPI. So I add SetStatusBarDpi, which stores the value and reruns MinimumHeight so the font and the measured height update at once. The form's WM_DPICHANGED handler should call it before arranging. Its layout now also uses FImpl->FDpi instead of SystemDpi. When FDpi equals SystemDpi the scaling leaves the height unchanged, so single-monitor behaviour should be as before.

A test should check three things. At a DPI equal to the system's, the created font's height matches lfStatusFont. At double the system DPI, the height doubles and the bar's reported height grows. Calling SetStatusBarDpi with the same DPI twice should not recreate the font, since the memcmp against the cached LOGFONT must hold.